The object factory test includes a header from components/ solely to cast the created database object to its concrete type. Platform-level tests should not depend on components/ code, so the test should confirm a built-in database was created without pulling in that header.

In builtinComesFirst, the test registers a conflicting ProgID and in-process server for kxDataAccessHelper.Database. It checks that locateClass reports ClassSource::Builtin, then creates the object and uses qobject_cast<Database *>. That cast is the only reason components/database.h is included. It ties a platform test to components/, which platform code is not meant to include. It probably also drags that code into the test's build.

The cast is only a way to check identity, and the meta-object gives me the same information. I'll assert the object is non-null first, so a failed creation gives a clear message rather than a null dereference. Then I'll compare metaObject()->className() to "Database". The check becomes name-based, so a subclass would no longer pass, but that's fine because the test wants the exact built-in class. A short comment will say why the class name is used. I still need to check whether the test target's build still links the components code, now that nothing here needs it.